A fetch in the HTTP client tests can hang forever when the client misbehaves, for example by waiting on a server that has paused for a long time. The whole test run then stalls and nobody can see which test is stuck. A fetch should end after about 10 seconds, and the test should fail and name the URL.

Right now the test helper FetchWith builds a client, attaches RecordingEvents, runs Get, and copies out the data, log, idles and empties. Nothing puts a limit on how long Get may run. Tests that call client->Get directly, like those in the request tests, have no limit either. A new test that stops the fetch during a 10000 ms pause makes this worse, since a regression there would simply hang. I plan to have RecordingEvents guard the client, so it disconnects the client once 10 s pass and sets timed_out. FetchWith then checks that flag with EXPECT_FALSE and names the URL in the message. Doing it through the events, and not in a watchdog thread, keeps everything on the fetch's own thread. That only works if the client calls its events often enough while idle, which I still need to confirm.

I call Guard before prepare so a test's own on_idle can still sit alongside it. How Guard chains with on_idle needs a look in RecordingEvents. For callers that drive their own client, I'll add GuardedGet. It installs guarding events, and a small RAII struct sets the events back to nullptr on every exit, even when Get throws, so the client never keeps a pointer to a dead local. I'll also switch the body tests over to the shared helper in place of their private copy.